With local restrictions on, a long restriction list (thousands of lines) pushes the archiver's command line past the one-argument size limit, so the local backup cannot run. The backup should still go ahead. Only the restriction lines that can matter to the resources being backed up should go on the command line, and every line should still reach the archiver through its list file.

Right now, when local restrictions are on, make_backup_cmd_common joins every restriction line into the -x argument. With a big list this outgrows kLongestArgument. I will build the command once as it is now. If it does not fit and local restrictions are on, I rebuild it keeping only the lines that touch the resources: a line that names a resource, lies inside one, or holds one. The rest exclude nothing from this backup, and -X still passes the whole list. I prefer this to dropping -x altogether or chunking it, because the exclusion meaning stays the same. If even the reduced command is too long, the backup is refused with a clear error.

Matching has to survive symlinks and other spellings of the same path. So I compare normal forms and lock_key real paths, plus device and inode for the line, the resources and their parent directories. I keep these in sets so thousands of lines stay cheap. Empty lines are dropped, and the kept lines stay in their original order. The function must never throw. Tests should pin down several cases: a symlinked resource matched through its real path, a line equal to an ancestor of a resource, a line inside a resource, an unrelated line dropped, and order preserved.